When a busy thread posts many tasks to another thread's sleeping run loop in one burst, that loop is woken once per post. The network thread is the main case: it finishes many transfers in a single pass and sends each reply or notification to the main loop separately. The wanted outcome is one wake-up per sleeping loop per burst. A thread that then waits synchronously on that loop must still get its work run rather than deadlock.

Today `RunLoop::perform` appends the task and calls `wakeLocked`. If `sleeping_` is set, `wakeLocked` clears it and signals the event source or `wake_` right away. A post that finds `sleeping_` already clear does not signal again. Even so, a sleeping loop is signalled as soon as the first post of a burst lands, so it can wake and go back to sleep several times during one pass of the sender. I plan a per-thread scope that holds the signal instead of sending it. I keep it in a `thread_local` list of loop and event-source pairs, and the scope's destructor, or an explicit `give`, sends the held signals. Because `sleeping_` is cleared as the signal is held, later posts in the same pass leave it alone. Only `perform` may hold, since it keeps the loop alive through the retained ref. `wakeUp` from the registry keeps signalling at once. Nested scopes are refused with a check.

The dangerous edge is a thread that holds wake-ups and then blocks waiting for another loop. `postAndWait`, which probably backs `dispatch::sync`, therefore has to call `give` before it waits. The network thread's run loop holds wake-ups across `runTasks`, `curl_multi_perform`, `finishCompleted` and `expireIdle`, and releases them before `wait()`. The test lets a thread's loop fall asleep and posts twice under a held scope. It checks that nothing runs while the scope lives and that both tasks run after it ends. It also checks that a `sync` inside a held scope completes and that, once it returns, the earlier held post has run as well.